In the advanced settings dialog, the encoding choices such as "Keep original" and the channel names still show in English when the interface is set to another language, for example German. They should read in the user's language, while the value saved to the profile stays the catalogue's own text.

At present `offer` fills each combo box with `addItems(choices)`, so the entry's text is the raw catalogue string. `onBtnOKClicked` reads the result back with `currentText()` and writes it into the profile. If I only translated the item text, the profile would receive "Original beibehalten" or "2 Kanäle Stereo" in place of the catalogue value. That would break how `channelsValue` and the rest read the value. So the display text and the stored value have to be kept apart. Each item shows `Text::shownText(choice)` and carries the untranslated `choice` as item data. The OK handler then reads `currentData().toString()`. An empty box still yields an empty string, so audio-only profiles stay untouched.

The initial selection still comes from `choiceIndex` over the untranslated list. The item order matches that list, so the index stays valid. `shownText` is meant to leave numbers with units as they are. Tests should check that in German the channels box offers "Original beibehalten" and "1 Kanal Mono", and that picking the German entry writes the same value the English one does.